Two file commands need better behaviour. Quick Load gives no sign of progress, and nothing shows that other commands are unavailable while it runs. It should disable the commands for the whole run and move the progress bar through both the writes and the read-back. Afterwards the bar should return to zero and the commands should be enabled again. Compare With File, on a board that stops echoing partway through, should not list registers it never managed to read as differing. It should count them separately in the status line and show the usual echo error.

Quick Load writes consecutive lines as bursts, then reads every register back. It already marks values that did not load and registers that could not be read back. The existing tests check only the end state: the echoed bytes, the messages, the status text, and that `commandStates()` is "1111" after a board stops midway. Nothing pins down what the user sees while the load is running. I want a test that samples the command lock and the progress bar in the middle of the operation, not just before and after.

The harness makes this possible without real timing. With `h.port.holdReplies = true`, replies wait until I call `h.port.release()`. The clock's `onWait` hook runs each time the code waits on the board. In that hook I record `commandStates()` and `ProgressBar1`'s `percent()`, then release. The first sample must be "0000", so every command is held from the first wait. The first bar value must be 0.0, so the bar starts from empty instead of jumping. The last sampled value must be 100 × (64 + 48) / 128, which ties progress to one 128-step scale. That probably means 64 writes plus 64 read-backs. The sample is taken before the final stretch of reads completes, which is why it is 48 and not 64. After the trigger returns, the bar must be back at 0.0 and the commands at "1111". For this the test file needs the progress bar header, so it can look up `ProgressBar` by its object name.

A weaker check, such as asserting that the bar moved at all, would still pass if the bar only counted writes or reset too early. Checking the exact last sample is what ties the count to reads as well as writes. The first and last samples are enough. Asserting every intermediate value would tie the test to the burst size more tightly than I want.

Compare With File has a similar gap on a failing board. With `Fault::StopEchoAfter` set to 3 + 13, the board stops echoing partway through the read. A file that holds 0x7C everywhere then differs from almost every register the chip returned. The risk is that registers never read get compared against whatever the boxes held and show up in the differing table. The table should list only registers that were actually read and differ. The test expects 12 rows, 04 to 0F, because 03 happens to hold 7C. The status line should end with "differing registers: 12. Registers not read: 48." The only message should be `Texts::echo`, so the user gets one echo error and not a pile of spurious differences. Whether the compare tool's read loop already skips unread registers, or needs a change to track them, still needs a look in its implementation.

The edge case that matters here is a register the chip returned that matches the file, like 03. It has to stay out of the table, and it must not be counted as unread either. Unread registers are reported only as a count. The row count of `differing()` and the status suffix together cover both sides.

The rest of the file is reformatting. Several long `QCOMPARE` calls on messages, status lines and tooltips get wrapped differently, and the menu check goes onto one line. The other files get matching wrapping changes to the table header labels, the `CompareFile` constructor and the not-loaded tooltip. None of this changes behaviour. The existing tests keep the same expected strings.